The symbol sink has two ways to end a chunk: writing it out, or estimating its size and dropping it. Each resets the per-chunk state in its own way, and the copies already differ in small ways. After either path, the sink should be in exactly the same clean state, so the next chunk codes as it would in a fresh sink.

Today both Finish and EstimateAndForget mark each used table's compact number as kUnused inside their per-table loops. They then reset put, clear used and clear counts at the end. Finish sets put to its local begin, while EstimateAndForget sets it to symbols.get(). These are probably the same pointer, but nothing forces them to stay that way. Any future change to the per-chunk state has to be made twice, and a branch that skips a table in either loop would silently leave a stale compactOf entry. I want one private helper that both paths call at the very end. It walks used to clear compactOf, then sets put back to symbols.get() and clears used and counts.

Order matters. The helper must run after the last read of used and compactOf, and before used is cleared. The clearing also has to move out of the Finish loop. I still need to check that nothing after that loop depends on compactOf having already been reset. An empty chunk has an empty used, so the helper only resets put and the containers. The header needs the declaration. A test should code a chunk in a fresh sink, then code the same chunk after a prior Finish and after a prior EstimateAndForget, and require identical output bytes and estimates.